Several decoders in the SDK and agent each parse JSON their own way and word failures differently. This JSON codec builds its own "cannot unmarshal" text, reparses with exceptions to get a position for syntax errors, and shows every number the same way. The JWT claims parser and the instance metadata decoder carry their own copies of this logic. The region metadata reader uses a different wording altogether. I want all of them to read JSON and report syntax and type errors in one consistent way that matches the standard decoder. For a number that does not fit an integer field, the error should name the number's text.

Today DecodeJson calls nlohmann's parse with exceptions off. On a discarded result it returns "unexpected end of JSON input" if the text is only whitespace. Otherwise it parses a second time with exceptions on, to recover the library's positional message, and prefixes it with "invalid JSON: ". Mismatch formats its message with gofmt::Sprintf. It takes the kind from a local JsonTypeName, which appends the dumped value to every number, so a float into a string field also gets its text. The JWT claims parser has a nearly identical reparse dance plus its own depth callback, and the instance metadata decoder has its own KindOf. So the same work is done in three places, each slightly different.

The shared JSON reader is where this belongs. Its ReadJson returns a Result carrying the error already worded, and its helpers word the errors: JsonKind for the plain kind name, JsonNumberKind for a number named with its text, and JsonTypeError for the "cannot unmarshal" sentence with an optional field. Here DecodeJson reduces to ReadJson, forwarding its error, and then Decode. Json becomes an alias for JsonValue, so the rest of the decoder keeps compiling unchanged. That probably depends on JsonValue keeping the nlohmann-style interface that Decode already uses, which I should confirm. The nlohmann, sprintf and header_map includes go. I could keep a local formatter, but that would leave the wording split again.

In Mismatch I restrict the numeric text to the case the standard decoder actually uses it for: a number arriving at an integer field (kInt32, kInt64, kUint32, kUint64). Every other kind, including a number into a string or float field, gets the plain kind. The field form joins record and key with a dot. JsonTypeError decides the "Go value" versus "Go struct field" wording, and I need to check that its output matches what this file produced before. Whether the whitespace-only case still says "unexpected end of JSON input" now rests with ReadJson. So does the depth limit the claims parser used to enforce itself.

Tests should pin these down: a number into an int field naming its text, a negative or fractional number into an unsigned field likewise, and a number into a string field saying just "number". They should also cover the top-level versus struct-field wording, an empty or whitespace input, a syntax error surfacing ReadJson's message unchanged, and deeply nested input failing cleanly.